When the drawing is handed over again in full, for example after the page restarts its view, points plotted with plot vanish and only the lines come back. The redrawn page should show every plotted point too, in its drawn order, so nothing the program drew is lost.

Today LineCanvas::handAll clears the pending news, sets restart, and replays the record through DrawingRecord::forEachLine, passing each line to hand with its palette index. The record's own comment says plotted points are no lines, so forEachLine yields nothing for them. A full re-hand therefore rebuilds the picture from lines alone and silently drops every plotted point. The comment above handAll even records this as accepted.

Changing forEachLine to always emit points would also change its other callers, such as anything that wants a picture made only of lines. So I'll add a withPoints argument that defaults to false. When it is true, a plotted run comes out as a zero-length line from the point to itself, mapped through the current scale and coloured with runColour. Scale-change runs still only update the map. handAll passes true, and the header comment needs updating. A test should record a line, then a plot, then a line. By default it should get back just the two lines. With points asked for, the point should appear between them, in order, as a line from itself to itself.